When a run creates a directory on one side to mirror a directory on the other, the new directory gets default permissions no matter what the directory it mirrors allows. A private source directory (say 0700 or 0750) can therefore appear more open on the destination. New directories should never be more open to group and others than their counterpart, and the owner who runs the program must still be able to fill them.

Today CreateDirectoryLevel takes only a path, so the new level probably gets whatever mkdir and the umask give it. Meanwhile the engine side is learning to find the mode of the mirrored directory (CounterpartMode, via MapDirectory and IsDirectoryBelow), and that mode should reach the platform call as an optional second argument. When no real counterpart directory exists, it stays std::nullopt and the old behaviour holds: with umask 022 that is 0755. I prefer handing the mode to the create call over creating first and loosening or tightening afterwards with a chmod. The directory then exists with the right permissions from the start, and the umask still narrows it, so a source of 0777 comes out as 0755.

The rules to pin down are these. Owner bits are always full, so 0500 becomes 0700 and the run can write into what it made. Group and other bits are copied as far as the umask allows, so 0711 and 0750 survive unchanged. The sticky bit carries over (01777 becomes 01755), but set-user-ID and set-group-ID do not (04755 becomes 0755, 02770 becomes 0750). The test sets umask 022 explicitly, creates one numbered directory per case, checks the low 07777 bits with lstat, and restores the old mask. A scoped trace prints the source mode in octal so a failing case is easy to identify.